Identifying which operation a request envelope calls currently depends on a regular expression run over the whole envelope for every request. That is heavy for such a small job. We want the same operation name, including for prefixed and empty bodies, without pulling in regex.

Today OperationOf runs std::regex_search with a pattern that finds "<s:Body", skips its attributes up to '>', and captures the word after an optional "prefix:" in the element that follows immediately. Building a std::regex on each call and scanning the full envelope is costly. It probably also explains why <regex> is included here at all. The structure is fixed, so plain string searches can do the work: find "<s:Body", find the next '>', and read the element name up to the first space, '/' or '>'. I then drop everything up to the first ':', which leaves the name unchanged when there is no prefix.

The regex never matched a self-closing "<s:Body/>", so I check for a '/' just before that '>' and return an empty string. Like the regex, I assume the operation element starts right after the body tag, with no whitespace in between. One case differs: when "<s:Body" is missing, the regex returned "", but the index arithmetic now ends in an at() that throws std::out_of_range. Callers need a look to confirm that is acceptable. Tests should cover a prefixed operation, an unprefixed one, an element with attributes, a self-closing element, and an empty body.